An outline file of any size is read completely into memory today, and there is no upper bound on it. A huge or runaway file can exhaust memory before anything checks it. Such a file should instead be refused early, with an error that names the file.

ReadOpenFile fstats the descriptor to get an expected size. It sizes Buf to at least that plus one, or to 65536, whichever is larger. It then reads in a loop and doubles Buf each time the buffer fills. Nothing caps this loop, so an enormous file, or one that keeps growing while it is read, makes the buffer double without end. The points limit in CheckOutlinePoints only applies after the file has been read and parsed, which is too late to save memory. I'll reject the file in two places. The first is straight after fstat, when the reported size already exceeds kMaxOutlineFileBytes. The second is inside the loop, once the bytes read pass the bound. That second check covers files that report size 0 or grow after opening.

Growth is clamped to kMaxOutlineFileBytes + 1. Because of that, a read can push size over the bound, and the next pass of the loop throws. A file of exactly the bound still fits. The message comes from FileTooLargeText(WinPath, ...), so it names the file the way other outline errors now do through DisplayPath. Tests should cover a file just over the bound being refused with its name in the message, and one at the bound being accepted.